The capacity chart, when plotted against equivalent full cycles, shows only the measured full discharges. The pack table now forecasts end of life (a cycle count, its range and a date), but the chart gives no picture of where that number comes from. I want the chart to show the fitted capacity line, the uncertainty band around it and the capacity level treated as end of life. Then a user can see how the forecast was made and judge whether to trust it. The date-based view and the DCIR chart need no forecast.

Today TrendChart builds a single graph, drawn as a line with disc markers, and setPoints only fills that graph and turns axis ticks on or off depending on whether there are points. The pack figures now carry a PackForecast with fitAt, bandAt, a threshold and an interval ending at high. The chart can't draw any of that. I'll give setPoints a third argument: a small Fit struct holding sampled x, y and band values plus a level. The chart then stays ignorant of forecasts, and the window, which owns PackForecast, does the sampling. Passing a PackForecast into the chart would tie a generic chart to one domain type, and the DCIR chart shares this class.

In the constructor I'll add four graphs. The first is a dashed grey fit. Then come a lower and an upper edge with no pen, and the upper edge fills toward the lower one through setChannelFillGraph to shade the band. Last is a thin red level line. The graphs are addressed by index 1 to 4, so the order in the constructor has to match setPoints. The level line spans from the first to the last fit x. An empty Fit must clear that graph explicitly, because front() and back() would be invalid. Empty vectors simply clear the other three.

Callers change too. The capacity chart passes a fit only when the x axis is in cycles and a pack exists, and the DCIR chart passes an empty one. A test should check that an empty fit leaves graphs 1 to 4 without data, and that a non-empty one gives the edges fit.y minus and plus the band.